When a room schedule is run, every room that is not planned is reported by a single free-text reason, and callers have to guess from that text what went wrong. A refused row, a room no outlet suits, and a planned room whose project or report files could not be written all look alike. A reason that happens to begin like a refused row's ("Zeile …") is probably printed without the room's line and name. Each room's result should say which step failed and why, in input order. Standard error should name the room's line and name except where the reason already does.

Today `planRoom` returns a `RoomPlan` whose only failure signal is the `failure` string, and `planned()` means that string is empty and a record exists. Every exit records a message there. A row that `readRoomSchedule` refused copies `row.error`, which already names line and column. A thrown `Error` from the window steps gives `e.message()`. A failed take-over gives the joined reasons. The remaining cases are the catalogue offering nothing, no feasible outlet, and a non-finite field. The step after planning, writing the `.zol` and the optional `.pdf`, is not in this file at all, so its failure can only be told by text. `summaryRow` copies `failure` into the last column. Whatever prints standard error probably has to sniff the message to decide whether to prefix the row's line and name. A report error whose text starts with "Zeile 1 …" then loses the room it belongs to.

I want the kind of failure carried next to the message. I will replace `failure` with an outcome holding an enum (Planned, RowRefused, PlanningFailed, FilesNotWritten) and a message. `planned()` then checks the kind is Planned and a record exists. Each early return in `planRoom` sets the kind it stands for: refused rows are RowRefused, and everything from the window steps to the finite-number check is PlanningFailed. The summary's notes column keeps getting the same message, so the workbook does not change.

The stderr wording gets one home: a function taking the row and the outcome. It returns an empty string for Planned and a refused row's message unchanged, because that message already names line and column. For the other two kinds it returns "Zeile %1 (%2): %3" with the row's line, the room name and the message. Deciding by kind rather than by prefix is what fixes the look-alike case. The switch covers every enumerator, so a new kind draws a compiler warning instead of silently printing without context.

FilesNotWritten only exists once writing happens alongside planning, so the run itself moves into the core layer. It plans each room and writes its file set. A write error is caught there and turned into that kind, and both outcome and summary row are stored in the room's own slot, keeping input order however threads finish. `runParallel` moves out of this file to sit with that run. This file then drops `<atomic>`, `<exception>`, `<mutex>` and `<thread>`. The header drops `<functional>` along with the declaration, so this file must include it itself if it still uses `std::function`. The CLI's schedule command presumably has to call the new run and print via the new line function; I still need to look at how it does that today.

A few edge cases matter. A room can reach Planned in `planRoom` and then become FilesNotWritten, so the summary row must be built after the write attempt, not before. `planned()` still requires a record, so a Planned kind without a record stays unplanned. The failed count should count every non-Planned kind.

The test should feed four rows: a refused row, a plannable room, a room whose outlet cannot meet a tight limit, and a plannable room whose report callback throws a `FileError` beginning with "Zeile 1". It should run them on two jobs. It should pin the four kinds in input order and a failed count of three. It should check the refused row's line stays as the reader wrote it and the planned room's line is empty. The third room's line should start with its own line and name. The fourth should read "Zeile 5 (Flur): " followed by the thrown text. It should also check the summary is in input order and that no files from the fourth room remain.